When a connection to a peer ends, the session cannot tell whether this side closed it because of what the peer did, or whether the peer or the network ended it. Resuming a dropped game depends on that difference. A peer we cut off for misbehaving must not be treated as a dropped game waiting to come back. The session also gets no prompt signal when the peer's feature announcement arrives, so it cannot start extension exchanges, such as sharing the game identity, at the right moment.

Right now the link closes the connection directly from several places. The delayed close in CutOffSoon does it. So does Feed when the unread bytes pass MaxUnreadBytes, and so do both overfull or closed checks in FeedUnread. None of them leaves a record, so the session only sees an ended connection. Resume logic needs to know whether the end was ours, so a game can be suspended only when the drop wasn't our decision. When a line is an Announcement, FeedUnread stores features_ and carries on. The owner never hears about it, even though the session is going to offer resume-related sharing only to peers that announced Resume.

I'll send every one of those closes through a single private CutOff. It records cutOff_ and then calls Close, and CutOffHere exposes the flag. The flag takes connection_->Open() before closing. If the peer already ended the connection, our close is just cleanup and shouldn't count as our doing. Attach clears the flag, so it always describes the last connection. I'm choosing this over a flag set at each call site because the call sites could drift apart.

For the announcement, I'll add an owner hook, PeerAnnounced, with an empty default so other owners are unaffected, and call it right after features_ is set. The session may react by sending lines, or even by cutting the connection. So after the call I re-check the serial against connectionSerial_ and return if a new connection has taken over, the same way the loop already guards other owner calls. Tests should cover three cases. A flood cut-off reports CutOffHere true. A peer-initiated end, including one severed silently on the in-memory wire, reports false. The hook fires once per announcement.